This file's layout no longer matches the formatting the rest of the project now uses. Trailing comments on the language and territory row structs are padded further than the formatter would place them, and the territory table is wrapped narrower than it would be. Tools that check formatting flag it, and any later edit drags in unrelated whitespace churn. The file should come out exactly as the formatter lays it out, with no change in behaviour.

This is layout only. Today the trailing comments on `LanguageRow` are padded out past the longest field, and the single comment on `TerritoryRow` is padded to line up with them, even though the struct is shorter. `kTerritories` is wrapped five entries to a line. The formatter, probably now running with a wider line limit, puts each comment two spaces after its own struct's longest field. It also packs the territory pairs six to a line. The test file beside this one is being reflowed the same way, so I am bringing the whole project onto one style rather than fixing a single spot. I could fence the tables with formatter-off markers to keep the hand layout. I am not doing that, because those markers would accumulate and the tables would then drift from the rest of the code.

The risk is touching data while moving whitespace. Every territory code and sub-language number has to stay the same and in the same order, since the lookup may depend on order, and the Chinese entries decide between the traditional and simplified packs. I will only rerun the formatter and not edit entries by hand. No new test is needed. The existing language-pack tests, which map language ids to pack names, should pass unchanged, and that is what shows behaviour is intact.